The request builder can lose objects when it runs short of memory partway through making its buttons. Each button is made with its label image and, probably through a tag not covered here, is chained to the button before it. If storing a new label or button in the request's part lists fails, the label and button just made are never disposed. A button could also be left chained to one that is later disposed. Every failure point should leave each object owned by exactly one place, so the error path frees everything once and leaves no link to a freed button.

Today `build` loops over the `n` button texts. For each one it makes a `labeliclass` image with `NewObjectA` and then a `frbuttonclass` gadget that takes that label through `kGaLabelImage`, and it tracks `previous`. Only one failure is handled by hand: if the button cannot be made, the label is disposed and `build` returns false. After that, both objects are pushed into `parts.labels` and `parts.buttons`. Growing a vector can fail, and if it does, the new label and button belong to nobody. Worse, the button has probably already been linked to the one before it. Once it is lost or disposed, that chain points at something gone, and whatever later tears down `parts` cannot tell.

I fix it in two steps. First, I reserve `n` slots in both lists before the loop. Any failure to grow then happens before a single button exists, when returning false leaves nothing half-linked. Second, I hold each fresh label and button in an `osmark::ObjectOwner` from `osmark/owners.h` until the parts list has taken it. I pass `label.get()` to the button tags, and I call `release()` only after the matching `push_back`. A failed button creation then disposes its label through the owner, so the manual `DisposeObject` goes away. I prefer the owner to more manual disposal branches because it covers every exit. That fits the `new_instance` helper the class dispatchers are moving to for the same ownership problem. The reserve casts `n` to `size_t`. I assume `n` is never negative, since the loop would not run then anyway, but that is worth a look.

A test should inject a creation failure for the k-th button and check three things. The k-th label is disposed. Labels and buttons 0 through k−1 sit in `parts` for the normal cleanup. Nothing is disposed twice. The success path should still end with `parts` holding all `n` of each, in order, and with `drawing.focused` pointing at the `rd_DefaultButton` entry.